On 64-bit Windows, setup registers the 64-bit shell extension, but the 64-bit Explorer never loads it. The setup program runs as a 32-bit process, so every class entry it writes lands in the 32-bit registry view, including the one for kvxext64.dll, which only 64-bit Explorer would use. Each module's class entries should go into the registry view of the shell that loads it: 32-bit for kvxext.dll and 64-bit for kvxext64.dll. Turning shell integration off should remove them from those same views. On 32-bit systems nothing should change.

Today SetShellExtension calls RegisterShellModule once for kvxext.dll with kClassId32, and a second time for kvxext64.dll with kClassId64 when IsWow64 says we are a 32-bit process on 64-bit Windows. WriteClassKeys writes the CLSID and server keys under HKEY_CLASSES_ROOT through SetRegString. The removal path deletes serverKey and classKey through DeleteRegKey. Every one of these calls uses the process's own view. For our 32-bit setup, that means both classes end up in the 32-bit view. The 64-bit Explorer never looks there, so the 64-bit extension is registered in a place its only host ignores.

The fix is to let the registry helpers target a view. I'll give SetRegString, DeleteRegKey and RegKeyExists a REGSAM view parameter that defaults to 0, so every existing caller keeps its behaviour. Writing is simple: OpenRegKeyForWrite ORs the view into KEY_WRITE when it calls RegCreateKeyExA. SetRegValue passes the view through, and RegKeyExists ORs it into KEY_QUERY_VALUE. I'll document the parameter once in the header as KEY_WOW64_32KEY, KEY_WOW64_64KEY, or 0 for the process's own view.

Deletion is the awkward part. RegDeleteKeyA takes no access mask, so it can only delete in the caller's own view. Deleting in another view needs RegDeleteKeyExA. If I linked to it directly, the program would fail to load on older systems that don't export it. So I'll resolve it at run time with GetModuleHandleA on advapi32 and GetProcAddress, and put that in a small DeleteKeyInView helper. When the view is 0, or the export is missing, the helper falls back to RegDeleteKeyA. That fallback is correct because a system without the export has no WOW64, so there is only one view anyway. GetModuleHandleA is enough, since advapi32 is already loaded for the registry calls we make. DeleteRegKey keeps its guards against a failed MakeRegPath and an empty mapped path, and only the final delete goes through the helper.

At the call sites, RegisterShellModule and WriteClassKeys take the view and pass it only to the class and server keys. The shared handler keys from kOwnHandlerKeys stay in the default view. The existing ordering, where the 64-bit module is registered second so the shared handler keys name it, still holds. SetShellExtension calls IsWow64 once and uses the result twice. Under WOW64 the 32-bit module gets KEY_WOW64_32KEY and the 64-bit module gets KEY_WOW64_64KEY. Without WOW64 the 32-bit module gets 0, which leaves 32-bit systems unchanged. RegisterShellModule gets no default for the view, so any other callers, tests probably among them, will need updating. Its header needs windows.h for REGSAM. SetRegDword, SetRegBinary, DeleteRegKeyIfEmpty and DeleteRegTree stay without a view, since nothing needs one yet.

A few edge cases to keep in mind. A view value of 0 must behave exactly like the old code, both for the access mask and for the delete. The child-before-parent delete order still matters, because the deletion is not recursive. MakeRegPath's mapping is applied the same way whatever the view. SetRegString still reports only whether the key opened, not whether the write succeeded.

For tests on a 64-bit machine, enabling integration should produce the kClassId64 class and server keys in the 64-bit view, checked with RegKeyExists and KEY_WOW64_64KEY. It should produce the kClassId32 keys in the 32-bit view, and the 64-bit class should not appear in the 32-bit view. Disabling should remove each class from its own view. Calls that pass no view should behave as they did before. On a system without WOW64, only the 32-bit module should be registered, in the default view.